On a busy machine, notes sent through the steady clock come out late. The thread sleeping until a note is due can wake tens of milliseconds after the deadline, which makes playback sound uneven. The sending thread should wake on time even under load, but it must never take priority over the stream's render thread.

Today SteadyClock sleeps on the monotonic clock in WaitUntilMonotonic and anchors a timeline from the first DueNanos or SleepMs call after an idle gap. The deadline arithmetic is fine. The trouble is that an ordinary thread gets scheduled late on a loaded system, so the wakeups slip. The fix is to ask for the real-time class through RaiseThreadPriority at a level below the render thread, so the render thread never waits on the sender. I do it lazily, the first time a thread sleeps or asks for a due time, and not in the constructor, because each question plays on a thread of its own. The constructing thread is probably not the one that sleeps. A thread_local flag lets each new thread raise itself once.

The raise has to happen in DueNanos too, before the first chord, since everything after is timed from it. The test constructor takes an injected time source and wait function, so it must leave priority alone. Only the default constructor sets m_raisePriority. A test should pin down that the injected clock never calls the raise.